When a menu bar's drop-down is open and the pointer moves onto another title and presses there, that press closes the menu, because it lands on a title whose pop-up the hover just opened. Real users always move before clicking. The click should instead keep the newly shown pop-up open, and only a second press on that open title should close it.

In OnMouse, a press on the bar ends the loop whenever hit.item equals loop.bar_hot and loop.levels is non-empty. A WM_MOUSEMOVE onto a different title with a menu already open calls SelectBar, which makes that title bar_hot and probably opens its pop-up. The press that naturally follows the move then matches bar_hot with levels open and closes everything. The fix is to record in MenuLoop that the current pop-up was opened by hover. The first press then goes to SelectBar instead of ending, and every bar press clears the record, so the next press on the same open title closes the menu. A time- or distance-based heuristic would be fragile. A single bool that the move sets and the press clears expresses the ordering directly.

The test in ClickOnAnotherTitleOpensItsPopUp only injected a down/up on Help, which never reproduced the move-then-press sequence a real pointer makes. Each idle callback now sends WM_MOUSEMOVE before the press. The test should pin down that the first visit opens Help, whether the move or the press opens it, and that the second press on the open title closes it.